When one of the game's model files is cut short, the failure it shows is misleading. Half of level 2's demo2.mod currently ends in "VxModelUpdate: model has no faces or vertices (door_panel)", as if the model were malformed rather than the file truncated. Whatever half a file holds may also be used as a model. I want a cut model file to fail once, saying the file ends inside the named model and naming the file being read. No half-read model should be used, and no other file should be blamed. This should hold for a level's models, the key's model file and the kit's flare model.

The damage test for a failing level file cuts demo2.mod in half and expects one box: "VxModelUpdate: model has no faces or vertices (door_panel)". That message comes from registering the model, not from reading it. The loader probably hands out whatever model is on the datafile stack when the file runs out, and only the later update notices it is empty. If the cut fell after the vertices but inside the faces, a partial model could get through unnoticed. The cause is that reaching the end of the file while a model chunk is still open is not treated as an error.

The fix belongs in VxModelLoadMany. When DfChunksInterpret returns 0 with a model still on top of the stack, that model has no end chunk. I pop it, report "VxModelLoadMany: the file ends inside model <name>", and free it. Only models that were closed get stored. I could leave the check to VxModelUpdate, but that names the wrong stage and misses partial models that have some vertices and faces. Checking at read time catches every cut point. In this file the existing expectation changes to "VxModelLoadMany: the file ends inside model door_panel (reading ..\media\demo2.mod)".

The VxModelUpdate refusal still matters, so I want a test that reaches it on purpose, without truncation. LeaveOutModelChunks walks the datafile chunk by chunk: big-endian id and length, then the body. A model chunk, id 54, has two bytes of flags and then its zero-terminated name at offset 10. The helper drops the chosen chunk ids that follow the named model's chunk. It asserts that no chunk runs past the end, and that something was actually dropped, so a renamed model cannot make the test pass vacuously. Dropping chunks 0x17 and 0x18 from portal_a_cell_b leaves its faces without vertices. The test then expects exactly two boxes. The first is the warning "Model portal_a_cell_b in ..\media\demo2.mod has no vertices." The second is the VxModelUpdate failure with the reading suffix, and New Game has to end with the failure status. I still need to check whether the warning already names its file. If it does not, that part has to change too.

For the half-cut demo2.mod I also want a test that reads nothing further through what failed. There must be exactly one failure, the truncation. No box may mention demo2.lit, which is intact but names models the cut file lost. Any box about a "Model " must name demo2.mod.

Model files read outside the level map also need covering. I cut the key's media/Objects/key.mod in half and expect exactly one failure containing "key.mod)". For the kit root, I cut media/flare.brg and need to reach the lights room. EnterTheLightsRoom waits for KitPlainLevel, closes the menu, and loads KitLightsLevel with GEM::LoadNew, queuing the load only once. Once in the lights room it quits. The single failure must contain "(reading ..\media\flare.brg)", so it blames the flare's file rather than the level's map. These tests need <algorithm> for std::find, GameLevel.h for GameLevel::Current, and KitLevels.h for the level numbers.

Below the demo tests, the loader's own unit test should cut a small file at several points: inside the vertices, right after them, and inside a face. The model before the cut should come back whole, and the cut one should not be handed out. The datafile stack should be empty, and the resource total should return to where it started. The bad-file fixtures have to end their trailing "ok" model with an end chunk. Otherwise the new rule would report them as truncated.